The main window's log tab has a table view (StringGrid1), but nothing fills it. Readings are not recorded, there is no way to mark a reset point, the plan is never calculated, clicking the grid does nothing, and the log cannot be saved to disk. The log tab should record data, respond to mouse clicks, and let the user save the log through a save dialog.

Today the form header declares StringGrid1 as a QTableView, but there is no model behind it and no entry points for logging. A QTableView needs a model to hold its rows, so I'm adding a pointer to a TLogTableModel (forward-declared) that owns the rows the grid shows. The public operations are Calculate, StoreData, StoreResetMarker, StringGrid1MouseDown taking a Qt::MouseButton, and Save taking a path. Their bodies will live in form1_datalog.cpp and form1_planner.cpp, which keeps the header from growing implementation details. Private helpers SetUpLogTable, SetUpLogColumns and SetUpSaveDialog do the construction-time wiring, and they probably need to be called from the constructor or from BuildLayout.

The save dialog is held by value as a TSaveDialogSetup. That needs the complete type, so I include operator_dialogs.h instead of relying on the existing forward declaration of TOperatorDialogs. Tests should check that StoreData adds exactly one row and StoreResetMarker adds a marker row. They should also check that Save writes every model row to the given path, and how it fails when the path can't be written, probably through ShowError.